Dragging items over the list can only drop them before or after an item. Users also need to drop onto a group's header band so the items go into that group. The drop-position vocabulary needs a value for that third spot, so that drag code can tell a header drop apart from the other two.

Right now TEmberInsertKind has three values: eikNone, eikBefore and eikAfter. So a drop position can only be relative to an item. The OLE drag manager is getting an insert mark. That mark carries a target collection item, a display rectangle, a marker direction and a position. A target can be a group reached through its header band, and the current enum has no way to say that. I'm adding eipHeader. I'm also renaming the prefix to eip, since the value names the insert mark's position, and the new mark's FPosition defaults to eipNone.

A separate boolean "is header" flag would be the other option, but it would let the mark reach states that make no sense, like Before plus header. One enum keeps those states out. The rename breaks every existing eik reference, so I need to check the whole project for uses and update them. Tests should check that the mark starts at eipNone, that hovering over a group header reports eipHeader with that group as target, and that after HideInsertMark the mark points nowhere.